On screens with a device pixel ratio other than 1, moving the pointer over the stage does more than redraw the pointer. The view renders a whole new frame as if a tick had come, so the stage shows a later moment than the last tick did. The animation then seems to run ahead or stutter whenever the mouse moves. A pointer move should keep the last tick's time at every pixel density, just as it already does at a ratio of 1. Ticks, room changes and resizes must still bring a full new frame.

In showFrame, a pointerOnly request normally repaints only part of the kept frame. That path is skipped when the frame is empty, the size or dpr has changed, there is no kept frame, or dpr != 1. In those cases the code only sets m_frameDue and calls update. paintEvent then calls renderFrame(frame.size(), dpr) without a pointerOnly argument, so a move at a fractional or 2x ratio is rendered as a full tick. The fact that only the pointer moved is lost between showFrame and paintEvent. That loss is the cause.

I want to carry that fact across with a second flag, m_dueForPointer, kept beside m_frameDue. I prefer this to forcing the partial path at dpr != 1, because the stage's device position can fall between pixels there and a partial repaint would not line up. Merging into m_frameDue alone cannot work either, since it cannot tell a move from a tick. The flag must be conservative. In showFrame it is set only when pointerOnly is true and no whole frame is already due, or when the frame already due was itself only for a move. Anywhere else that sets m_frameDue for a tick, a room change or exposure must clear it: the model's room/door case and followExposure. renderFrame clears it after every render. paintEvent passes it on only when the size is unchanged, because a resize needs a full frame anyway. Other places that set m_frameDue probably need the same check.

Tests at dpr 2 should pin down three things. A lone move renders with pointerOnly and keeps the tick time. A tick followed by a move still renders fully. A move followed by a resize renders fully.